When the filter window's Size tab is shown in Russian, or any language other than English, the word between the two size fields still reads "and" in English. Every caption the user sees should come from the chosen language file, so the window reads fully in that language.

Today `CreateSizeTab` builds `lblSizeSpecifyAnd` and sets its text once to the fixed literal "and". `ApplyLanguage` then sets the other captions, such as `lblDateType`, `lblAttrInclude` and `lblAttrExclude`, from the language texts. It never touches this label, so it stays English whatever language is chosen, and it stays English again after a switch.

The fix is to drop the literal and set the label in `ApplyLanguage` from a language text, "20750", next to the other labels. Then it updates on every language change, the same way the rest of the window does. Keeping the literal as a default is not needed, because `ApplyLanguage` probably runs before the window is shown. I still need to confirm that. The id "20750" has to be added to the language files, with an English entry and a Russian one. A test should load Russian, open the filter window and check that no readable text on the Size tab, this label included, matches the English text for the same id.